When the program opens an INI file in UTF-8 or UTF-16 and writes one key back, the whole file is decoded to the Windows-1252 set and then encoded again. Every character the set lacks comes back as "?", even in lines nobody touched. Editing one value should leave the other lines of the file byte for byte as they were. Lines must still split where the platform splits them, in the file's own encoding, and an odd last byte of a UTF-16 file must be read as the platform reads it.

Right now the header offers only a whole-file round trip. DecodeText reads the byte-order mark and converts everything to the single-byte set. EncodeText writes a text back with its mark. SplitLines works only on the decoded text. With just these, the profile text can only hold decoded lines, so a lossy "?" is written back into lines the program never touched. The fix is to keep each line's original bytes and re-encode only the lines that change. For that I need to know where lines lie in the raw bytes, so I am adding SplitLineSpans returning TLineSpan (Begin, TextEnd, End). I also need to decode and encode fragments without a mark, which is what DecodeBytes, EncodeBytes and ByteOrderMark are for. ProfileIni's trimming and parsing helpers probably have to become reachable from outside it as well, and that still needs a look.

Splitting has to work on code units, not bytes. In UTF-16 LE, U+0A0D is the bytes 0D 0A, and it must not end a line. An odd trailing byte stays in the last line's text. WholeCodeUnits pads that byte to the code unit the platform sees, using the byte's own value. DecodeBytes can optionally report where it put "?", so that a real "?" in the file can be told apart from one that replaced a character the set lacks. Probably only a line free of replacements may be matched or rewritten safely.

EncodeText goes away, so its callers need updating; the tests can use a test-side EncodedFile helper. The tests should pin down several things. A round trip through EncodeBytes and DecodeBytes must give the text back for every encoding. The replacement positions must be right: invalid UTF-8, a non-BMP character that becomes two "?", and none at all for single-byte input. The spans must be right for every line-end kind, after a UTF-8 mark, for UTF-16 units that contain CR or LF bytes, and for an odd last byte.